The clock-tree editor has no undo or redo. A slip in a combo box or entry can only be fixed by redoing it by hand. There is also no way to save the drawing as a picture for documentation. Users want to step back and forth through their edits exactly, and to export the drawing as it is shown, with its values, to PNG or PDF.

Today the edit wrapper in QXMCUPLL runs a handler and restores the earlier state when the edit was refused. Nothing outside learns that an edit went through, so an undo stack has nothing to record. I will have the wrapper emit edited(before, after) once per top-level edit that is accepted and actually changes a field. Loading a design emits nothing, and sameRecord filters out edits that change nothing. To step the history, restoreRecord assigns the record and calls showRecord, which probably blocks signals, so a restore does not re-enter the edit path and push again. Tests should drive random edits through the controls, then undo and redo them. They should compare the record and what the display shows, check that a refused edit pushes nothing, and check the clean marker.

For export, the simplest route is to render the scene over the bitmap's sceneBoundingRect into the caller's painter, sized from the pixmap. Fold-out list panels can be open and would cover the values, so I keep every panel addListPanel creates, hide the visible ones while rendering, and show them again afterwards.